Every console page (EDID, settings, IP config, video) builds its whole widget tree in its constructor, even if it is never shown. Pages should build their controls only when the shared page base decides it is time. Until then they should still construct cleanly, keep their data and accept device replies without touching widgets that do not exist yet.

Right now each page's constructor creates its layout and children, wires up the signals and calls UpdateData(false). Each page also overrides OnReply publicly and writes into its combos, radios and address boxes directly. So the controls have to exist from construction on. The base class cannot make this a virtual call inside its own constructor, because that call would not reach the derived page. I am moving the widget code into a protected buildControls override and having each constructor end with a call to constructed(), so the base can build now or later. Reply handling moves into a protected ApplyReply, probably so the base keeps OnReply and decides when to forward a reply. Work that is not about widgets stays in the constructor. For the EDID page that is the capture timer, because raw-line capture has to work whether or not the page has been built.

Before the controls exist, the page's members are still its state. UpdateData therefore returns true without exchanging anything while built() is false. CIpConfigPage still calls enableAddressBoxes at the end of its build step, after its controls exist. The EDID combo connections move into the build step together with the lists they connect. I still need to check that nothing in ApplyReply reaches a widget before the page is built. Tests should construct each page without building it and check that UpdateData succeeds. They should then build the page and check that the controls show the member values and that the EDID capture timeout still fires.